The sheet terms tables are 1-based with a wasted slot at entry 0. This covers the sector and decan name tables, the 61-entry boundary array, and the per-body sector and decan-key arrays. Because of that, FindBodySectors has to copy the boundaries into a separate 60-entry array before it can classify them, and every caller has to remember the offset. The tables should hold exactly their 60 boundaries and 9 bodies, packed from entry 0. The public entry points should keep taking 1-based body and sector numbers. Results must not change, including the position file contents.

Right now kTermSectorNames and kTermDecanNames are plain 10-entry C arrays, each with an empty string first. TermBoundaries fills entries 1..60 of a 61-entry array. SheetTermsState carries bodyTermSectors and bodyDecanKeys with 10 slots, and indexes them by body number 1..9. FindBodySectors copies boundaries[1..60] into a local 60-entry long double array just to call ClassifyIntoSegments60, then shuffles sectors[k] into and out of found[k-1]. The padding slot is the only reason that copy exists.

I'll make every table zero-based and sized exactly: 9 bodies and 60 boundaries. The name tables become std::array of 9, and there are named aliases for the boundary and sector arrays, so signatures and tests spell the same type. FindBodySectors can then pass boundaries straight through. That assumes ClassifyIntoSegments60 accepts a 60-entry Real array; I'll confirm its parameter type. It also loops over k from 0 up to bodies, with count capped at 9. I'd rather not keep 1-based storage behind an accessor, because each lookup would still carry the offset. The outward API stays 1-based: DecanKeyOf and TermSectorKey keep their body 1..9 arguments, BodyOfTermKey keeps returning 1..9, and each subtracts one on lookup. RefreshSheetDecanKeys still reads longitudes[k], since WheelPointArray keeps its own layout, and stores into bodyDecanKeys[k-1].

Every other reader of the state must shift too. That includes WritePlanetPositionsFile, probably the sheet drawing code, and anything indexing the name tables. Anything that still uses index 9 would now run out of bounds, so I'll search all uses. The tests should pin these: boundary 1 at entry 0 (91 for an Ascendant of 100), boundary 60 at entry 59 (85), the sectors at the new positions including the on-boundary cases, and decan keys landing at entries 0 and 1.